The icon test opens the notice window by calling its visibility setter directly and waiting for exposure, instead of going through the real user path. It should open the notice window by clicking the main window's notice button, the way a user would, so the test reflects actual behaviour.

Today BothWindowsCarryTheProgramsIcon calls notice_window->SetVisible(true) and waits with QTest::qWaitForWindowExposed before reading _NET_WM_ICON from both windows. That skips the notice button entirely, so the test checks a window state that a user may never reach in the same way. Probably SetVisible is also something other code is moving away from, so reaching into it from the test couples the test to internals. Clicking main_window->noticeButton through the existing Click helper drives the real path, the same way the neighbouring notice-button test does.

Because the click may show the window asynchronously, I wait with QTest::qWaitFor on notice_window->isVisible() bounded by kWaitMs rather than assuming it is shown immediately. The rest of the test, iterating both windows and checking for the 16 x 16 icon in the X property, stays the same. What the test pins down is that a window opened by the button carries the program's icon.